The history report is slow to build for documents with many purchases and sales. Today each row is produced by formatting its date and figures through general-purpose printf-style calls, and both the row list and the output text grow bit by bit as rows are added. For large portfolios the report takes noticeably long to appear. The history report should render faster. Its text must stay exactly the same as today: dates, the Pur/Sale/Exp. labels, the fixed-width share, price and total columns, the name column, the "NA" for expiries, and the CRLF line endings.

BuildHistoryReport walks doc.Purchases() and their sales, adding a row to a ReportRowList for each one on or after the cut-off. When days is empty, the cut-off is the minimum int64, so every record is kept. RenderHistoryText then appends each row to out with a series of calls: FormatShortDate, a label chosen by the sign of shares and by price == -1, AppendFormat with "%12.4f ", AppendColumn for the name, and either "         NA" or AppendFormat "%11.4f%12.2f". A date is formatted afresh for every row, and each figure goes through vararg formatting.

I want to reuse the helpers the tax and overview reports now use. A DateTexts cache built from ShortDatePattern(monthFirst) formats each date once; in a history most dates repeat or come in runs. A LineWriter writes the columns straight into out, with Fixed(value, decimals, width) in place of the printf formats. I reserve the output up front at rows.Size() times kLineBytes. That number is only a guess for lines with figures of everyday size, so a longer line still works and simply grows the string. The row list can be reserved exactly only when there is no cut-off. In that case every purchase and every sale record becomes a row, so the size is Purchases().size() plus SaleRecordCount(doc). With a cut-off, the same number would over-reserve, so I leave the list to grow.

LineWriter::Fixed has to match printf byte for byte. That covers rounding at 4 and 2 decimals, values that are wider than the field, negative zero, and the float-to-double widening of row.price * shares. The Column call has to pad and truncate in characters the same way AppendColumn did, for names that are not ASCII as well. Tests should build a mixed document and compare the new output with the old formatting, using both date orders and with and without a days limit. The cases to include are expiries, large or awkward figures, names longer than kNameColumn, and non-ASCII names.